When a match starts from the race setup dialog, its settings (last picked track, screen size, laps, player names, race count, cycle mode, reset scores, and every slot's track pick) go to the settings file one value at a time. If another copy of the game reads the file meanwhile, it can see a mix of old and new values. If a write fails partway, the file is left half-updated. The match's settings should reach the file all at once or not at all.

Today the start-match handler in TFormRaceDefine::BitBtn1Click first checks the courses. Then it sets RacesInMatch and calls m_settings.WriteInteger, WriteString and WriteBool once per key, including a loop over every slot's RaceTrack key, before RunMatch(laps). Each call stands alone. A second running copy of the game can read the file between two writes, and a write refused midway leaves earlier keys changed and later ones stale. RacesInMatch is also set before any write, so a failed write would still have changed the in-memory race count.

I plan to gather all these writes into one batch object built over m_settings. It collects the values and applies them in a single commit. The other option is to wrap each existing write with error handling, but that still leaves a reader able to see half the keys. A batch fixes both problems at one point. I also move the RacesInMatch assignment after commit, and I write the local races into the Races key in place of RacesInMatch. Then a refused commit, which presumably throws into the surrounding guard, changes neither the file nor the match state, and RunMatch is never reached.

The batch type itself has to exist on the settings side with writeInteger, writeString, writeBool and commit. Its locking and refusal behaviour still needs a look to make sure the whole batch is all-or-nothing. A test should pin down three things. When the commit is made to fail, every key keeps its previous value and RacesInMatch is untouched. After a successful start, all slot keys up to MatchRules::SlotCount hold the picks. The scores read zero.